The Library window cannot be translated. Its title, column headings, buttons, tooltips, labels, accessible names, messages and file-dialog captions are all fixed English. The built-in group of every book appears under its internal name, not in the user's language. The window also ignores the desktop's usual key for closing a window, and its Add Book and Add Folder dialogs always use Qt's own dialog instead of the desktop's native one. We want the Library window to feel like the rest of a localized desktop, in step with the main window and the Find dialog, which are getting the same treatment.

Right now every user-visible string in this file is built with QStringLiteral or QLatin1String. That includes the window title, the accessible names of the table and lists, the button texts and their tooltips, the buddy labels, the warning and information boxes, and the captions and name filters of the file dialogs. The LibraryModel column headings come from a static array of plain C strings. None of this passes through tr(), so a translator's catalogue can never reach it. I route all of it through tr(). Strings that live in tables or are handed to a helper are marked with QT_TR_NOOP so the extraction tool finds them. The button lambda then calls tr(text) at run time, and headerData calls tr(kNames[section]) in LibraryModel's context. The toggle button's two texts in UpdateButtons need tr() as well, or they would revert to English on the first selection change.

The harder part is the group list. RefreshGroups adds each name from iLibrary.GroupNames() as the item's text. ChosenGroup reads item->text() back and gives it to ql::ActionsFor and the rest of the model. NewGroup finds the new group again with findItems on the text. Once the all-books group is shown as tr("All books"), the displayed text no longer equals ql::kAllBooks. Reading the text would then hand the library a name it does not know. So each item keeps the real group name in Qt::UserRole, and only the display text differs. ChosenGroup reads the role, and NewGroup walks the rows comparing that role instead of calling findItems. Only the built-in group is translated. User-made groups are the user's own words and must show exactly as typed.

There is one edge case. A user could create a group whose name matches the translated label. The AddGroup check compares against stored names, not displayed ones, so the two stay distinct in the data even if they look alike. That is acceptable. The fallback to ql::kAllBooks when nothing is current stays as it is.

For closing, the Close button already calls close() and its "&Close" text gives it an Alt+C mnemonic, but there is no route through the desktop's usual closing key. I add a QAction carrying QKeySequence::Close, connect it to QWidget::close, and add it to the window. Using setShortcuts with the standard key instead of a fixed Ctrl+W means each platform gets its own binding, which matches how the main window is now merging the desktop's standard keys into its own. This needs the QAction include.

Both file dialogs set DontUseNativeDialog. That blocks the desktop's picker, and with it the picker's own translations and recent places. I drop the option so Qt chooses the native dialog where one exists. The other options stay: ExistingFiles for books, and Directory plus ShowDirsOnly for folders.

A test should pin down a few things. The library window's actions include one whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close), and triggering it closes the window. With an untranslated build, the headings, button texts and accessible names still read as before, for example "Title", "Switch &Off", "Books", "Groups". Every group row carries its real name in Qt::UserRole, and the all-books row's role equals ql::kAllBooks. Choosing that row makes ChosenGroup return ql::kAllBooks, so the buttons enable as before. After NewGroup, the new group is the current row. Tests that read item text to pick a group probably need a look, since the role is now the reliable key.